Under some desktop themes, message boxes (the About box included) draw an icon on their OK button, because the theme puts icons on dialog buttons. The program's boxes are meant to look like the classic ones: a plain text OK button with nothing beside the caption. Today a theme can add that icon, so the boxes look inconsistent from one desktop to another. The OK button in every message box should show only its text, whatever the style says about button icons. A test should guard this so it does not come back.

MessageBoxesAndExit::showMessage builds a QMessageBox. It sets dialog window flags and adds a spacer item to the grid layout so that the box is wide enough for the whole title. It leaves the standard OK button as Qt creates it. When the style answers SH_DialogButtonBox_ButtonsHaveIcons with true, Qt gives that standard button a themed icon, probably from the platform theme's standard pixmap for the button role. That icon is the stray glyph drawn left of "OK".

The smallest fix is to clear the icon after the box exists: call box.button(QMessageBox::Ok)->setIcon(QIcon()). I could instead change the style hint in the program style. But that would also change other dialog button boxes, and a desktop theme could still win on some platforms. Clearing the icon on the one button we care about is local and does not depend on the theme. I need to check that Qt does not set the icon again later, for example on a style change or when the box is shown. The test will catch that if it happens. This needs the QIcon and QPushButton includes in the message box source.

For the test, I force the problem to happen instead of relying on the CI desktop. A QProxyStyle subclass returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and defers everything else to a style created from the program style's name. I install it as the application style, and after the test I put back a fresh createProgramStyle() so later tests are not affected. showMessage runs a modal exec, so a zero-delay QTimer::singleShot finds the active modal widget as a QMessageBox. In that callback I read the OK button's icon, grab the button as an image, and accept the box. A "looked" flag catches the case where the callback never ran.

Checking that icon() is null is not enough on its own, because the style might still paint something. So I also check the grabbed image. An icon sits left of the caption. In the left third of the face, inside a 4–5 pixel margin for the frame, each row must be one colour. This allows a vertical gradient on the face but fails on any drawn glyph. The failure message reports the coordinates of the first pixel that differs.